The binary and XML property-list writers each report a value they refuse through an optional return plus a reason out-parameter, each with its own copy of the same catch-and-copy code. I want one shared refusal path that callers can catch, with reasons still reaching the caller's error.

Today each writer defines its own private `Failure` struct holding a reason. The inner `Writer` throws it, and `write` catches it, copies the reason into `*problem` and returns nullopt. `dataWithPropertyList` then holds a problem string, switches on the format, sets a message by hand for OpenStep, and reports `kPropertyListWriteInvalidError` when no bytes came back. That catch-and-copy is the same conversion done twice. I'll put a single exception type in a shared codec header and make each writer's `Failure` an alias of it. That way the `Writer` internals and `writable`'s own catch stay as they are. `write` then just returns `Bytes` and lets the refusal escape.

`dataWithPropertyList` wraps its switch in one try. OpenStep throws the same refusal, and the catch reports "cannot write property list: " plus the reason. The header comment should point at the shared depth constant, and `<optional>` can go. Any other callers of the two `write` functions probably need a look. Tests should pin down that nil, non-UTF-8 text and self-containing containers still give that error with their reason, that OpenStep gives its read-only message, and that valid values write the same bytes as before.